When an alert comes up over a page while a finger is still down, the page can still act on that touch. A half-done drag gets thrown when the finger lifts far away, a pan ends as if finished, and a held button or the web view can read the release as a tap. A touch that an alert cuts off should be forgotten instead. A drag should stop where the finger left it, with no throw, and a paging view should settle on its page.

Today `ScrollGesture::cancelPress` only sends the pressed widget a release far away from everything. Anyone who reads that release as the end of a gesture still acts on it. `ScrollGesture` throws the content, and a pan or the web view's finger may end or tap. I want a static `cancelTouch(pressed)` that first sends a custom event type, `TouchCancelled` (`QEvent::User + 1`), and then calls `cancelPress` so a held button goes back to normal. The widget may be destroyed while it handles the cancel event, so I guard it with a `QPointer` before the second send. A null widget is a no-op.

In `eventFilter`, `TouchCancelled` goes to a new `forgetTouch`, and the filter returns false so other listeners still see the event. That stops tracking, lets go of the mouse, and clears `m_active` before it calls `endDrag(QPointF())` on the view, as a finger lifted at rest: no throw, and paging settles. The pan recognizer and the web view probably need their own handling of the event; that still needs a look. Tests should raise an alert mid-drag and check that the content is not thrown.